Reading RTF loses character formatting that Word documents often use. \striked comes in as plain strikethrough. The finer underlines are folded into the few Qt can draw, so \uldb, \ulth and the like cannot be told apart or written back. \shad, \outl, \embo, \impr, \up and \dn are ignored. Hidden text (\v) is thrown away entirely. I want the reader to keep each of these as the document gave it, so that reading a file and saving it again preserves the formatting. Style application must still respect properties a group set explicitly.

Today `Reader::setProperty` handles a small set of character properties. Strike is a single bool, and both \strike and \striked reach it through `Property::Strike`. Underline is a `quint8` clamped to 0..6, with values that are Qt's underline styles. Hidden text does set `chr.hidden`, but `appendBodyBytes` and `appendBodyText` return early when it is set, so the text never reaches a run. The character effects and the raise/lower words have no property to land on. Because Qt cannot draw most of these, converting to Qt's vocabulary at read time throws away what the writer needs later.

I want the reader's `CharState` to hold the RTF meaning rather than the Qt one. Underline becomes an `UnderlineKind` clamped to `UnderlineKinds - 1`. \striked gets its own `DoubleStrike` property. The four effects become bits of one `effects` byte, set and cleared through a small `setEffect` helper. \up and \dn set a signed `baseline` in half points, bounded by `qBound(0, value, MaxHalfPoints)` and negated for Lower. Mapping to Qt then belongs to whatever builds the formats. I also stop dropping hidden text in the two append paths. Since `hidden` is part of `CharState` equality, hidden runs split off naturally. I still need to check that the format side marks them hidden so they are not shown as ordinary text.

Adding seven character properties pushes the `Property` enum well along. The paragraph properties follow them, and `LastStateProperty` is likely to pass bit 31. That would break `explicitProperties` as a `quint32`, `bitsUpTo` with its `2u << last`, and the `1u << unsigned(property)` shifts. So I widen all of them to `quint64`. I add a `bitOf` helper so the shift is written once. I add a `static_assert` that `LastStateProperty` stays under 64, so the next addition fails to compile instead of silently overflowing. `keepProperties` takes the wider mask, and `finishOldNumbering` uses `bitOf(Property::ListNumber)`.

Strike interactions need care. \strike sets strike and clears `doubleStrike`. \striked sets both from the value, so \striked0 turns strike off entirely. In `keepProperties`, the Strike and DoubleStrike bits copy both fields together, because either word can leave both in a changed state. Any of the four effect bits copies the whole `effects` byte, and Raise or Lower copies `baseline`. Otherwise the style would overwrite what the group chose explicitly.

Other pieces move together with this. The control-word table maps \striked to DoubleStrike and maps the underline words to `UnderlineKind` values. It gains entries for \shad, \outl, \embo, \impr and \dn. `CharState` and its `qHash` gain the new fields, and `explicitProperties` in `GroupState` widens. The writer's `CharProperties` learns double strike, hidden, underline kind, effects and baseline. Mapping an `UnderlineKind` to a Qt style probably lives in a separate character-format header.

Tests should pin down several things. \striked1 gives strike plus double strike, and a later \strike drops the double. Each underline word survives a round trip as its own kind, including ones Qt draws alike. \shad, \outl, \embo and \impr toggle independently. \dn with no value and \up with a value give the right signed baseline, clamped at `MaxHalfPoints`. Text under \v is kept in a separate run rather than vanishing. Finally, a property whose bit lies above 31, such as a paragraph property, keeps its explicit value when a style is applied after it.